Each benchmark that runs once pinned to one CPU and once across all CPUs does the CPU-affinity work and the median/spread arithmetic by hand. The LPC recovery benchmark builds its own cpu_set_t masks, saves and restores affinity with raw sched_* calls, and sorts its ratios in place to read off median, low and high. Other benchmarks repeat the same code in slightly different forms. I want every benchmark to place itself on one CPU or all CPUs, and to compute its figures, the same way. That keeps the printed numbers comparable across benchmarks and stops each copy from drifting.

Today the LPC recovery benchmark keeps its own affinity helpers. allowed_cpus captures the process mask with sched_getaffinity, set_cpus applies a mask with sched_setaffinity, and main builds a one-CPU mask holding CPU 0. Each round alternates pinned and free, the children inherit the affinity, and at the end it restores the saved mask. report sorts the ratios and prints ratios[size/2], front and back. The shared Interleaved.h header already has bench::Spread and bench::spread_of, which use exactly that median-of-sorted rule, along with a placement helper that other benchmarks are switching to.

So I call bench::place with Placement::OneCpu or Placement::AllCpus in the loop, call it with AllCpus once more before reporting, and replace the hand-built masks and the <sched.h> include with the Interleaved.h include. In report I use bench::spread_of(ratios). It copies the vector, so ratios stays unsorted, but only its size is printed afterward, so the output is unchanged. The median index convention matches, so the figures don't move. The empty case is still caught before the call, with the "no complete run" message.

One behavioural difference needs a check. "All CPUs" used to mean the mask saved at startup, which may be narrower than the machine if the benchmark was launched under taskset. I need to confirm that Placement::AllCpus restores the inherited mask rather than every CPU the system has. Otherwise a user's outer pinning would be widened. The old code also ignored the return of sched_setaffinity. The NXP benchmark now checks bench::place for failure, but here I keep ignoring the result, as before.

The sibling benchmarks change in the same way: their local Spread and Figure copies go, and the packet FIFO benchmark uses bench::median and percentile. A test should pin down that spread_of returns the element at size/2 of the sorted values, and front and back, for odd and even counts. It should check that percentile(…, 50) agrees with that median, and that placing OneCpu and then AllCpus leaves the process with its original affinity mask.